The blank-line room test only checks which page each line lands on. It never checks how the last line is drawn. A line that follows a blank line and takes the last line of room on a page could still be drawn in the wrong font or at the wrong height, or it could overlap the footer, and the test would pass. I want the test to also confirm that this line is drawn two line heights below the statement before it, in the code font at the code size, and wholly above the footer's rule. Otherwise a layout regression at the bottom of a page goes unnoticed.

At present `Body_Words` replays a stored page and keeps every "print" call at or below the body top whose text is not blank. It then drops the last word, assuming that word is the footer's line. That assumption is fragile. If the footer draws more than one print, or none, the list of body words silently includes footer text or loses a real body word. It also reports nothing about where the footer actually starts, and I need that in order to assert that the last body line clears it.

A better way is to find the footer from the drawing calls themselves. While scanning, I look for horizontal "line" calls (y equal to y2) wider than 1000 units that lie below the body top, and I take the last such y as the rule. Body words are then the prints between the body top and that rule. I add an optional output pointer so callers that want the rule can get it. It defaults to null, so existing callers keep working without edits. If no rule is found, the value stays at a 1e9 sentinel, and the test asserts that it is below that so a missing rule fails loudly rather than passing vacuously. Every call now goes through `Parse_Call`, not just prints, so that helper probably needs to cope with line calls and report `kind`, x2 and y2. I still need to check that it does. The new code also uses `std::fabs`, so I should confirm that cmath is reachable through the existing includes.

In `ALineAfterABlankLineTakesTheLastLineOfRoom`, page 2 ends with "x", a blank line, then "y". The test already checks that page 2's text ends with that tail. I pick the drawn words by position from the end. The "y" is three words from the end and the earlier "x" is six from the end, which probably means each statement draws as several print calls, such as name, operator and value. I assert the texts first so a different split fails clearly instead of comparing the wrong words.

The assertions then check that both words use the same font and that the size is `S.Code_Font.Size`. They check that the vertical gap is two text heights, measured with a `Picture_Surface` set to that font, within 2 units. Finally, the bottom of "y" must not go past the rule, with half a unit of slack for rounding. Because the suite runs across fonts, these checks cover each font's metrics.